Spin edit properties are not available after the editors are initialized. Code and stored forms that refer to spin edit property classes by name fail to resolve them, unlike the text edit properties. Spin editors should work once InitializeEditors runs, with no separate setup step.

InitializeEditors calls a series of Register*Classes functions: custom edit list box, text edit lookup data, text edit properties, custom inner text edit, edit progress bar, track bar and others. Nothing there covers spin edit properties, so those classes are probably never added to the class registry. The fix is to include the spin edit properties header next to the other suite/editors headers and call RegisterSpinEditPropertiesClasses from InitializeEditors. Lazy registration at first use is not an option, because this file already follows a single central init path.

Order matters. Spin edit properties most likely derive from the text edit properties, so the new call goes right after RegisterTextEditPropertiesClasses and before the inner text edit classes. I still need to confirm that the header declares the register function with a matching signature, and that the same registration is not also done elsewhere, which would register the classes twice. A test should call InitializeEditors and then check that the spin edit properties class can be looked up by name.